When an allocation is refused partway through an XSLT transform, some steps work around the failure and carry on. The run then returns a result document that looks successful but may be missing content. A transform that hit a refused allocation anywhere should instead fail with an out-of-memory error, so callers never get a silently incomplete result.

Today xslt_apply_run creates a transform, runs it and hands back t->out.result_doc. Whether it fails depends only on whether the run itself reports failure. Several steps treat a refused allocation as something to get around rather than as a stop. Because of that, the returned document can lack nodes that a step would have produced, and the caller has no sign of it. The hooked allocator already keeps a count, quorvel_hooked_alloc_failures(), which gives a single check that does not depend on each step reporting honestly. I'll move the body into an anonymous-namespace apply_run_once and make xslt_apply_run a wrapper. It takes the count before the run. If the run returned a document but the count has changed, it frees that document with quorvel_document_free, sets "out of memory during the transform" and returns nullptr.

When the run already failed and returned nullptr, I leave its own message as it is. apply_string_ex and parse_ex get the same wrapper. For the count to see every refusal, allocations that still call std::malloc or copy_of have to move to xslt_alloc, xslt_calloc, xslt_strdup and xslt_free; xslt_compile_type, type_expression and document_for are among them. Other direct std:: allocation calls in the engine probably still need a look. A test should refuse one allocation at each position in turn and check that every run either returns nullptr with the error set or returns the full result.